A configuration switch such as "/C" or "-c:1234" on the command line is taken as the name of a presentation file instead of opening the default presentation for configuration. Only a bare "CONFIG" works. The reverse problem also exists: a real path such as /cdrom/show.tso is mistaken for a configuration request. Both should be recognised correctly.

Two separate checks decide whether a command line asks for configuration. `ParseCommandLine` and `Kiosk::InitPlayer` return or use the default file only when the trimmed line is empty or equals "CONFIG" (compared upper-cased). `IsConfigCommandLine` is wider: it also accepts anything starting with "/C" or "-C". So "/C" parses as the path "/C", and the existing test even records that as expected. I'll make both callers go through `IsConfigCommandLine` so there is a single definition. The header comment for `ParseCommandLine` should then say "a request for configuration" instead of naming "CONFIG".

That makes the prefix test matter more. A bare `starts_with("/C")` also catches "/cdrom/a.tso". A switch never contains a second slash, though, so I'll accept "/C…" only when there is no '/' after the first character. Lines starting with "-C" and "CONFIG" keep their current treatment. The tests should pin down that "/C" and " -c:1234 " yield the default, that "/cdrom/show.tso" comes back as a path, and that `IsConfigCommandLine("/cdrom/a.tso")` is false. "x /C" should stay false.